Rewriting a file through the atomic writer currently loses what made it fit its place. A file that was 0444, 0640 or 0755 comes back with the default new-file mode. When root rewrites a file owned by another user, root ends up owning it. When the path is a symbolic link, for example an INI in the program directory pointing to a shared copy, the link is replaced by a plain file, and the shared copy never changes.

A rewritten file should keep its mode and, where the process is allowed, its owner. Writing through a link should update the file the link points to and leave the link in place.

Today the AtomicFileWriter constructor builds its temporary file as path_ plus ".XXXXXX" and creates it with mkostemp. It then reads the umask and sets the mode to 0666 without the umask bits. Commit renames the temporary over path_. Nothing looks at the file being replaced. Its mode and owner are simply whatever a new file gets. If path_ is a symlink, rename replaces the link itself, because rename does not follow a link in its final component. So every profile write silently changes the file's permissions and breaks shared setups built with links.

For links, I resolve path_ by hand before creating the temporary. I lstat the path, readlink it, and join a relative target onto the link's own directory. I repeat that, with a hop limit of 40, so a link to a link is followed to the end. The result is kept as targetPath_. The temporary goes beside that target, so the rename stays within the target's directory, and Commit renames onto targetPath_. I considered realpath as an alternative. I'm not using it because it also rewrites every directory component and fails on a dangling end. A dangling link should simply become the file it names. A loop just stops at the hop limit, and the rename then replaces the link it stopped at. Errors still name path_, which is what the caller passed.

For mode and owner, I stat the resolved target. If it exists and is a regular file, I try fchown to its uid and gid. If that fails, as it will for a normal user, I try again with the gid alone, then fchmod to the old mode masked with 07777. I do the chown before the chmod because chown can clear the setuid and setgid bits. If no regular file exists there, I keep the umask path as it is. A read-only 0444 file is still rewritten, since rename only needs write access to the directory.

Keeping the permissions brings up a related problem. WriteProfileString's Load uses an ifstream that treats an unreadable file as empty. A rewrite of an unreadable file would then replace all its sections with one key. Load has to use ReadWholeFile instead. It should treat only ENOENT as missing and rethrow any other InOutError. ReadProfileString still reads a failure as missing, so callers get their default. WriteProfileString gains an optional reason out-parameter filled from strerror, which is cleared on success.

The tests should cover several cases:
- Each of 0444, 0600, 0640 and 0755 survives a rewrite, and the new content lands.
- A root-only test confirms that a file chowned to 65534 stays owned by 65534.
- Writing through a relative link in a sibling directory changes the target and keeps the link, with no temporary file left in either directory.
- A chained link is followed the same way.
- On the profile side, a 0-mode file makes the write fail with a permission reason and stays byte-for-byte intact. Under root, this runs in a forked child that drops to 65534.
- A missing directory gives a "No such file or directory" reason.